The command-line picture converter still reads pictures through the Qt-based picture file code, and the check that counts JPEG scans and notices a GIF cut short before its first frame ends exists only there. The converter should rely on the standalone decoder alone. It should still refuse JPEGs with too many scans and say when a picture is cut short. It should also decode large JPEGs it is about to shrink without paying for the full size in time and memory.

Today this header offers format sniffing, format names, a Request whose `maxJpegScans` caps progressive JPEGs, and a Result with the canvas and an error string. The marker walk that counts start-of-scan markers and follows a GIF's sub-blocks up to the end of its first frame is private to the platform picture file code and uses Qt types. To drop Qt from the converter, I move that walk into the decoder as a plain function over bytes and sizes. I expose it with a small struct of scan count and a truncated flag, for JPEG and GIF only, returning an empty result for other formats. The platform code then calls it instead of keeping its own copy. While moving it, I can skip entropy-coded bytes with memchr to the next 0xFF rather than one byte at a time. GIF data shorter than 13 bytes counts as truncated.

Truncation also has to reach the caller of the decoder. The Result therefore gains a flag saying the canvas shows only what could be read, instead of that being an error. For scaling, a fixed factor in the Request will not do, because the target depends on the picture's size, which is known only once the header is read. So the caller passes a callback from picture size to target size, meant only for whole-picture scaling with no clip. The JPEG decoder then picks a half, a quarter or an eighth where the result still reaches the target in both directions. The canvas is that smaller picture. Tests should pin down scan counting, a JPEG without its end marker, a GIF cut inside its first frame, the factor chosen at the boundaries, and the canvas size.